The clock text can show the day, time, month, date, year, RAM and drive figures, but it cannot show the week number. Many users plan by ISO week and want it in the caption, the clipboard copy and the desktop clock. Users should be able to write "week" in the command string and get the word for week in the chosen language, followed by the ISO week number. It should be separated from its neighbours the way the ram and drive figures are, and zero-padded when leading zeros are turned on.

Right now the engine tests each position of the command string against a fixed token table in the order day, time, month, date, year, ram, drive. RenderTokenAt switches on the first letter and calls the matching renderer. There is no 'w' case, so "week" matches nothing and produces no output. I'm adding the token at the end of the table and in the enum, with a 'w' branch that calls a new RenderWeek. Like the other tokens it matches by prefix, so "weekday" renders the week and then the day, and "wee" or "wek" render nothing. A capitalised "Week" gives nothing in the tests, so matching probably stays case-sensitive.

I'm modelling RenderWeek on RenderRam and RenderDrive rather than putting it inside the date. The week is a standalone figure, and keeping it out of the date means the short date styles in ShortD and the date spacers stay untouched. It writes the pending separator, the language's WeekWord, a space, and IsoWeek computed from the snapshot's year, month and day. LZero controls padding. The week word lives in the language tables in each code page. DMShort does not shorten it. The tests should cover ISO edge cases: a Sunday that still belongs to the previous week, and the year boundary, where the default snapshot gives week 1. They should also cover separators on both sides, padding, the German, French and Greek words, and the prefix matching.